When the printer or its font goes away while the print window is open, several things go wrong. Holding down a scroll bar's arrow, for copies or for lines per page, can pile up error boxes and leave the value moved. The fine-adjust arrows keep repeating after a step fails. A missing font at start-up should be reported without losing any window. A printer that reports a resolution of zero should not half-update the copies and their display. Each failure should give one error and leave the window exactly as it was, and it should work again once the printer is back.

A press on a QScrollBar's add-line arrow starts Qt's auto-repeat. The first step runs our handler, for example the copies handler behind ScrollBar1 or the lines-per-page handler behind ScrollBar2. If the printer is unreachable or the font cannot be measured, the handler throws an AppError and an error box opens. The mouse release then goes to that box, so the bar never hears it and keeps stepping. Each repeat moves the value and fails again. The fix on the window side brings the bar to rest: stop the repeat and put the value back without a signal. Here I want tests that hold that in place.

For the bars I use one table-driven test with two cases. Each case gives the bar as a member pointer on TForm2, the FakePrinter failure flag to set, a function that reads the setting the bar drives (printState().Copies or appSettings().PrintYmoji), and the memo that shows the value (Memo5 or Memo2). A plain click is not enough, because it would not exercise the repeat. So I build a QStyleOptionSlider from the bar and ask the style for SC_ScrollBarAddLine. I press at the centre of that rect and wait 900 ms, which is past the repeat delay and covers several repeats. After that I check four things: exactly one message, the bar value unchanged, the setting unchanged, and the memo's first line still the old number. Then I release, clear the failure and click once. The value and setting should each be one higher and no new message should appear. That proves the bar is not left stuck in a broken state.

The UpDown fine-adjust arrows repeat too, through their up button. I set its range to 0–1000 and its position to 214, and give it an onClick that always throws "step failed". I press the up button and wait the same 900 ms. The test expects exactly one message with that text, the position still 214, and the up button no longer down. The last check is the one that shows the repeat really stopped, not just that errors were swallowed.

Start-up is another path where a font-layer error can escape. I destroy the forms, reset the print records, make measuring fail and call createForms. All three forms must exist. There must be exactly one message, coming from the general handler, so it starts with its Japanese "処理を続けられないエラーが起きました。" prefix and carries the "no TrueType font" detail. After the font is restored, StartPrintLayout must show the print window. This catches the case where creation aborts halfway and leaves a window missing.

ReadPrinterMetrics should check the resolution before it touches the copies. With copies set to 5 and a resolution of (0, 360), it must throw an AppError whose message mentions 解像度. Afterwards printState().Copies, ScrollBar1 and Memo5 must all still say 1. The caption must be unchanged and printerMetrics().MmPerPixelX must equal its earlier value. If the ordering in ReadPrinterMetrics is wrong, this shows up as copies of 5 with stale metrics, so the reading code probably needs a look to move the check first.

The tests need QStyle, QStyleOptionSlider and QToolButton included. The 900 ms waits make the bar and arrow tests slower, but the repeat only shows itself over time. A shorter wait might end before the repeat delay and pass even if nothing is fixed.